This test program's source does not match the formatting style used in the rest of the codebase. A few spots break it. There is a one-line for loop with an if tucked into its body in Env. Two calls run past the column limit: the WaitUntil call in SetTagOptions and the Check on go.bat's --sector-align in Run. wmain is also written on a single line. These spots make the formatter report differences and add noise to later reviews. The file should be reformatted to the project style, and its behaviour must stay exactly the same.

Env turns forward slashes into backslashes with a for loop, and that loop's if statement sits on the same line. SetTagOptions waits for the "标签配置" window with a WaitUntil whose lambda and 10000 ms timeout all fit on one long line. Run checks go.bat for "--sector-align " in a single Check line that is too long. wmain has its body on the same line as the signature. None of this is wrong in behaviour. It only goes against what the formatter would produce: a column limit, no short functions or short loops on one line, and continuation lines aligned with the opening parenthesis.

The fix is purely whitespace, done the way the formatter would do it. Move the loop body to its own indented line. Wrap the 10000 timeout and the message argument under their open parentheses. Expand wmain into a braced three-line body. I won't restructure anything. Pulling the lambda out into a named variable would also shorten the lines, but it changes more than the style needs.

I need to keep every token the same, including the string literals, the timeout value, and the equality comparison against toolPath. No test needs to change, because no logic changes. The file should build the same way and its checks should report the same results. Running the formatter over this file afterwards should show no further differences. Other files in this change may get similar treatment, but that still needs a look.